Today an expression, constraint collection or model can still be serialized after its environment has dropped one of its variables, for instance through a substitution into another model sharing that environment. The stored bytes then name a variable that no longer exists. Serialization should refuse such input with a VariableNotExisting error that names the missing id.

The versioned encoders for Expression, ConstraintCollection and Model hand their input straight to store_expression, store_collection and store_model. They never check that every id in the input is still held by its environment. A substitution into one model can remove a variable from an environment that another model still refers to. The encoder would then write that dangling id into the record. I want the same guard that evaluation, hashing and the transformation passes are getting, so that a stale id fails early with VariableNotExisting instead of producing a record that will not load. The environment overload encodes the environment itself, so it needs no check.

For an expression, I take a read guard on its environment and call require_held_ids. For collections and models, I use the member require_held_ids, which takes one read side for each run of consecutive left sides that share an environment. There is no need to write a loop here. When the environment has removed nothing, the check returns without walking the ids, so it costs almost nothing in the common case. A test should remove a variable through one model, then encode a second model that still uses it, and expect VariableNotExisting carrying that id in decimal. Encoding an untouched model should keep producing the same bytes as before.